When a second launch cannot hand its arguments to the running instance, it carries on as if it were alone. The same can happen when the single-instance claim fails outright. Two primaries on the same data then show every reminder twice and fight over window state. Such a launch should instead tell the user, in their language, that it cannot start, and exit with code 1 without touching the data folder.

Today run_program asks platform.claim_instance and returns 0 only when the role is kHandedOver. Both an error and any other role fall through, so the launch goes on to the quit check and then to store and tray setup. The Platform contract says that when the claim fails the caller runs as the primary. That rule is the cause of the duplicate. There is also no way to tell "an instance holds the claim but never took our arguments" apart from "nobody runs". I'll add a kUnanswered role to the enum and revise the contract so a failed claim means the launch ends.

In run_program, a failed claim calls show_startup_error with the platform's error text. A kUnanswered role shows the translated "startup.notAnswering" message, with the language resolved from "system" and platform.locale_name(). Both paths return 1. These checks come before the `launch.quit` check, so an unsure launch ends with 1 even under --quit, rather than 0. That is probably why the Linux main now handles --quit by itself earlier. The headless platform needs a "silent other instance" switch to drive this path. The test should check four things: exit code 1, exactly one startup error (English and Croatian for the silent case, the raw error for the failed claim), no tray, and no data folder created.